The README screenshots show the profile list while a task is still running, so the list shows nothing of its record of runs. A reader cannot tell what the list looks like once runs have moved mail or failed. The per-profile history view, which lists past runs, is not pictured at all. I want the screenshot program to produce a profile list and an activity page that show one successful run and one failed run, plus a picture of a profile's history. That way the README shows what a user sees after the program has been working for a while.

Right now the screenshot program saves the profile-editor picture, calls Action_ProfileUpdatePostExecute so the new task starts (interval 0 moves the mailbox), and then saves profile-list.png right away. After that it switches to the activity page, pumps events and saves activity.png. Nothing waits for the run to finish, and only one profile exists. The list therefore can never show a finished run, let alone a failed one, and the history dialog is never opened.

To get a real record, I need to wait until runs are recorded. TaskSetManager has a runRecorded signal, so I connect to it through window.taskSet() and count. A small waitForRuns lambda processes events until the count reaches the target. It is bounded at 120000 ms so a stuck server cannot hang the script. After the first run, I reload profiles through dm.LoadProfiles, read the first row with ProfileFromRow, and set accountCheckInterval to 5 so the home profile waits five minutes instead of looping. I save it, then save a copy as a new profile named "Work" (accountId -1) whose IMAP4 password is EncryptPassword("changed", ...). Dovecot will reject that login, which gives an honest failure rather than a faked record. RefreshTaskSet picks up the new profile, and RunAllNow runs both. That is why I wait for three recorded runs in total: the first one plus these two.

Before saving profile-list.png, I show the profiles page and select row 0 with setCurrentCell, so the history action has a profile to act on. I call Action_ProfileHistoryExecute and pump briefly. I look up the RunHistoryDialog as a child of the window and only save it if it is found, so a missing dialog skips the picture instead of crashing. I resize it to 760×300 so it fits the README, then close it before taking activity.png, so it doesn't cover the window.

There are edge cases. If the wait times out, the pictures are still written, just without the full record. Which profile ends up in row 0 depends on how the list sorts, so the history picture may show either profile; that is acceptable. The grid seems to have gained columns, and the editor test already loops over columnCount rather than a fixed 4. The task-set test pins down that history opens both from the list and from a task panel's HistoryButton. This script only needs to build and run under Xvfb.